The option parser accepts values that later break a run. A large `--b` buffer can overflow 32 bits of base pairs. A region with an open start such as "20:-200000" is passed to htslib, which reads it differently. Out-of-range or non-finite `--ne`, `--threads`, `--pbwt-depth` and `--pbwt-cm` values pass unchecked. Worst of all, an output or log path can name an input or its index and overwrite it. Bad values should be refused with a clear message after the usage text. Any output that is really an input, however it is spelled or linked, should be refused before anything is written.

Today the parser turns `--r` and `--buffer-region` into parsed regions, but it keeps the texts the user typed as `region_text` and `buffer_region_text`, and those texts go on to htslib. htslib reads "20:-200000" as no region at all and "20:+100" as 100. So the readers can see a different window from the one the parser computed. I want the texts handed on to be the parsed regions written out again, for example "20:0-200000", and "20:0-2147483647" for "20:+0-". The printed option listing should still show what the user gave, so I'll check the console holds "--r 20:-200000" on its own line.

The buffer arithmetic is the other region problem. The region is widened by `--b` kilobases, and a value like 4294967 kb goes past 32 bits of base pairs. I suspect the sum wraps today instead of saturating. The fix is to clip at 0 and at 2147483647, never wrap. I'll add cases right around the edges. `--b 2146000` should clip only the start. `2146283` should give exactly the whole chromosome from a single point at 2000000. `2145483` should stop just short, at 2147483000. `4294967295` should still clip cleanly. An explicit `--buffer-region "20:-"` should become 20:0-2147483647. An end-to-end test should confirm that a huge buffer and an open start produce the same markers as an explicit whole-chromosome buffer.

For the numbers, the parser only turns a `--threads` value of 0 into 1. I'll validate after all the values are read. `--ne` must be finite and above 0. `--threads` must be between 1 and 1024, with 0 still meaning 1. `--pbwt-depth` must be between 0 and 2147483647. `--pbwt-cm` only needs to be finite, because negative values such as -1 still work today and must keep working. Each message names the option in parentheses so the user can find it. I'll also pin the accepted extremes: 1e-3, 1024, 2147483647, -1 and a 4294967295 buffer.

The overwrite guard is the larger piece. It has to run before `vrb.log.open` truncates the `--l` file, or the damage is already done. Comparing path strings isn't enough, because a symlink, a hard link or a spelling like "dir/./../dir//t.vcf.gz" names the same file. So I'll compare file identity. The inputs are the reference panel, the target and the genetic map. They also include every index htslib might open: the file after "##idx##" if one is given, otherwise ".csi" and ".tbi" appended to the name or put in place of its last extension. A ".zelk" panel gets ".idx" instead. The outputs are `--o`, the ".targ_only_variants.gz" list derived from the output name, `--l`, and the gzip file that `--ohapcopy` writes from its prefix.

The message should name the output as given, the flag or description that produced it, and the input it collides with. For example: "The output file [...] (--o) is the target file [...]: an input file is never overwritten." It comes after the usage text like the other errors.

The test builds real files in a temp dir, so this file needs `<unistd.h>` for `symlink` and `link`, `<fstream>`, and the test support header for `TempDir` and `read_lines`. It should cover a plain clash, a re-spelled path, a symlink, a hard link, each kind of index including "##idx##" and ".zelk.idx", the map through `--ohapcopy`, and the target-only list clashing with a panel. There is one non-clashing case that must pass. At the end, every input file should still hold its single original line, which proves nothing was truncated, not even by the log.